The green rounded-frame button is built twice today: once for the forms' layout helpers and once, almost identically, for the dialogs' ACEPTAR button. Several forms also repeat the Default/Cancel setup by hand. I want one shared way to build these buttons so they cannot drift apart.

The layout helper file holds BotónVerde, which places a rounded green Shape 90 twips left and 60 above the button, 180 wider, 525 high. It then gives the button Arial 9 bold, the green back colour and the caption. In juego, BotónAceptar repeats the same steps with a fixed width of 1425 and the caption ACEPTAR, and it also sets Default and Cancel. frmÚltimas, frmCuadro and frmDiploma call BotónVerde with "ACEPTAR" and 1425, then set Default and Cancel themselves. That is a third copy of the same idea.

I will move BotónVerde into juego, next to BotónAceptar, and write BotónAceptar as a call to it with Default and Cancel added. The layout header then includes game/Diseno.h and brings both in with using declarations, so existing BotónVerde calls stay unchanged. The local definition goes, and the three forms call BotónAceptar. Pointing juego at the layout helpers would couple it the wrong way. A test should check that the frame geometry, font, colour, caption and the Default/Cancel flags match the old values.